Two places that reset the profile-file state, Forget_Profile_Files_Read and Reset_Profile_Catalogue, each keep their own hand-written list of what to clear: the cache, the katalog name and key, the trouble and refusal records, notices, surveys and designations. The lists can drift apart when new state is added. The wanted outcome is one shared list, with both callers behaving as they do today.

Today Forget_Profile_Files_Read bumps files_generation, calls Free_Cache, empties katalog_for and katalog_key, clears trouble and the other notice records, calls Forget_Profil_Value_Notices and Forget_Profil_Surveys, resets designations, and then also forgets values read, invalidates the DWQB cache and forgets kept inputs. Reset_Profile_Catalogue repeats the same core clears (Free_Cache, katalog_for, katalog_key, trouble, name_trouble, files_named, missing_named, profildata_refusal, the two Forget_Profil calls, designations), plus its own manager and katalog resets. Anyone adding a new piece of file-read state has to remember both spots; if one is missed, a catalogue reset would leave a stale notice or a stale survey behind.

I'll pull the shared clears into a helper inside an anonymous namespace so it stays private to this file, and move the comment about the shared record standing for no name onto it. Forget_Profile_Files_Read keeps the generation bump and its three extra calls outside the helper. Reset_Profile_Catalogue deliberately does not get those extras, because it never did, so folding everything into one public function would change what a catalogue reset does. In Reset_Profile_Catalogue the clears now run before the manager fields are reset rather than around them, which probably does not matter, since those assignments don't read the cleared state. A test should check that after either call the notices, surveys and katalog key are empty, and that only Forget_Profile_Files_Read advances Profile_Files_Generation.